Today, calls to the registry's openKey pass a bare boolean, or leave it out, to say whether a missing key may be created. Readers cannot tell from a call whether it may create a key or only opens one that already exists, so an open that silently creates a key is easy to miss. Every call should state its intent plainly, in words.

Today openKey takes the key path and an optional boolean. Leaving the flag out means a missing key gets created, and passing false means only an existing key opens. In these War3 game folder tests, writeInstallPath and AnInstallPathThatIsNoStringIsADataTypeError call openKey(kWar3Key) and rely on the hidden default to create the key. NoGameFileAndNoKeyLeavesTheKeyCreated checks with openKey(kWar3Key, false), where the "false" says nothing by itself. I am replacing the boolean with a named choice, KeyOpening::Create or KeyOpening::ExistingOnly, and requiring it at every call. I am not just adding comments next to the booleans, because those cannot keep the meaning from drifting. I am not keeping a default either, because then the silent creating form would stay possible.

Since the parameter changes type, each caller in the registry, lock and transaction tests has to be updated in the same pass. Production callers of openKey probably need the same update, and that still needs a look. The meaning of each test stays as it is. Opens that created a key now say Create, and opens that passed false now say ExistingOnly. So the existing assertions keep checking that a lookup by findWar3GameFolder leaves the key behind, and that reading a non-string InstallPath throws RegistryError and closes the key.